The scrolling marquee label jumps one whole character at a time and wraps the text around inside itself, padded with a few spaces. It looks jerky and unlike the smooth ticker users expect. It should glide smoothly: the text enters at the right edge, crosses the label, leaves at the left, and then starts again. Tests also need a way to read the scroll step interval.

Right now TMarqueeLabel fires its timer every 200 ms, that is 50 × 4. Each tick rotates a padded copy of m_text by one character and pushes the result through setText. Because the unit of motion is a whole character, the movement is coarse and the speed depends on glyph widths. The wrap also glues the tail of the text to its head inside the label instead of letting it cross the visible area. To fix this I want pixel-level motion, so I stop routing the text through QLabel's text and paint it myself. The timer drops to 50 ms, and each tick moves m_offset by one pixel. The offset cycles over the label's width plus the text's horizontal advance, so the text starts just past the right edge and is fully gone at the left before it restarts. If that span is zero or less, the offset stays at 0 rather than taking a modulo by zero. The tick then calls update().

paintEvent draws m_text at the left edge of contentsRect plus its width minus m_offset, vertically centred, in the label's font and WindowText colour. The draw rect is one pixel wider than the advance so the last glyph is not clipped. The header needs the paintEvent override and a small accessor, Intervalo, so a test can compute scroll speed from the timer interval. A test should check that the interval and the cyclic offset behave as expected.